Several database-open test files each carry their own copies of the same index-step callbacks (create, open, flush, close) and of the helper that builds a `DatabaseOpenRequest` for "testdb". The read-only files test also has its own copy of the code that writes a database description. That copy repeats, nearly line for line, what `TestDatabase` does when it sets up a database. When the open steps or the description layout change, every copy has to be found and edited, and they can drift apart without anyone noticing. I want each of these to live in one shared place and to be reused by the tests, with no change in what the tests exercise.

Right now the read-only files test defines `CreateIndexes`, `OpenIndexes`, `FlushIndexes`, `CloseIndexes` and `Request` in its anonymous namespace. Another test file defines the same five functions with the same bodies. Each open callback calls the engine routine, `CreateDatabaseIndexes(1)` or `OpenExistingIndexes()`. If that returns zero it calls `OpenHitSetFile()`, and it narrows the result to `uint16_t`. `Request` zeroes the struct, sets the flags, writes "testdb" into the name, and wires up the open, close and flush callbacks. None of this depends on anything particular to one test, so it belongs in a shared header, which I'll call `dbopen_steps.h`, included by both files.

The description rewriting is more involved. The test's `RewriteDescription` takes the `TempDir` and the `TestDatabase` and reads `db.Spec()`. It rebuilds the data-file names as "adat" plus number and the type names as "tipus" plus number, then calls `RecordTypes` with the class bytes. Next it runs a caller-supplied `describe` on the builder and writes `zxm/<name>.zxm`. The `TestDatabase` constructor does exactly the same with `spec.describe`. The two lists of names and classes must match the real data files, or the reader tests would be checking a broken description rather than a changed one. So the right owner of this logic is `TestDatabase`. I'll give it a const `WriteDescription(describe)` method that uses its stored `dir_` and `spec_`, and have the constructor call it with `spec.describe`.

I could also have kept the test's helper and exposed the builder pieces from the support code. That still leaves two callers assembling the same layout, so I prefer one method. Because the database already holds its directory, the test no longer needs the `TempDir` parameter, and `RewriteDescription` shrinks to a one-line wrapper taking the database and a vector of `KeyDefSpec`. It passes a lambda that calls `DescribeKeys`. The overload that took a raw builder callback has no other purpose, so I'll drop it.

One edge case: the constructor's old code guarded the callback with `if (spec.describe)`, since a spec may carry no describe function. `WriteDescription` has to keep that null check, because the constructor now forwards a possibly empty `std::function`. From the test's wrapper the callback is never empty. The method is const and calls `dir_.write`, so `TempDir::write` needs to be callable through the stored reference. The old helper already called `write` on a const `TempDir&`, so that should hold. I also need to check that `dir_` still refers to a live directory whenever a test rewrites. It does in these tests, because the `TempDir` outlives the database.

Beyond the two test files and the support file, the new header has to declare and define the step callbacks and `Request`. Since it is included from more than one translation unit, those need to be inline, or the definitions must sit in one source file, to avoid duplicate symbols. The header must also bring in `<cstring>` and `<cstdio>` for `memset` and `snprintf`. The two test files should drop any includes they only needed for those helpers, if any are left over. `TestDatabase`'s header needs the new method declared and `<functional>` included.

As for verification, the existing tests are the measure. `ReaderWorksWithTheStoredDefinitions` and `ReaderOfADescriptionWithFewerIndexFilesStoresNothing` should pass unchanged: a reader opens after its description is rewritten and leaves the folder state untouched. The other file's open tests should also behave as before. That confirms the shared `Request` and callbacks are identical, and that a description written after construction matches what the constructor writes, apart from the keys.